Editing a node that has been taken out of a document's tree still counts as a change on that document. Such a node may also outlive its document, so the count would then be bumped on a document that no longer exists. Only changes to nodes that actually stand in a document's tree should count toward that document's change count, and detached nodes must stay usable after their document is gone.

Today NoteChange bumps the count on FDocument whenever the pointer is set. A node keeps FDocument after it leaves the tree, and a node made by CreateNode for a document but not yet inserted has one too. So edits to such nodes wrongly change the count, and once the document is freed they call through a dangling pointer. I could clear FDocument on detach with SetSubtreeDocument(nullptr). But that visits the whole subtree on every removal, and detached nodes probably still need their document for things like creating child nodes, so that needs a look. Instead I will mark the document's root-node container, set in the TUtf8OvXml constructor. NoteChange will climb FParent to the top and count only when that top is the marked container with a non-null FDocument. The climb costs the tree's depth on each change, which I accept.

Separately, SetAttributeItem will take a std::string_view instead of a const Utf8String&. This avoids building a string just to pass one in, and it still skips the update when the item is unchanged. Tests should check that an attribute edit in the tree raises the count and that setting the same value does not. They should also check that edits to a detached or never-inserted node leave the count alone, and that editing a detached node after its document is destroyed is harmless.